The viewer's window tests still build against the old recorder layer. They include the recorder test helpers, call `recorder_test::readCsv` and `readEdf`, and use the viewer's own bare `SAMPLE_RATE_HZ` and `CHANNEL_COUNT`. The acquisition code now sits on the library's session and formats layers, and the sample rate and channel count belong to the library's data type. The window tests need to follow, using the shared recording helpers and the library's own constants. They should then compile against the new layout and keep checking the same things they checked before.

This window test file checks several things. Connecting and starting fills the trace buffer with at least two seconds of samples. Recording writes EDF, CSV and events files that agree with each other. A grabbed image of the window shows each channel's colour only in its own lane. To do this it uses the bare names `SAMPLE_RATE_HZ` and `CHANNEL_COUNT` from the viewer namespace. It includes `RecorderTestSupport.h` and reads files back through `recorder_test::readCsv` and `recorder_test::readEdf`.

The acquisition code has moved off the hand-rolled recorder path onto the library's session and formats headers: `ondira/session/Session.h`, `ondira/session/Recording.h` and `ondira/formats/Outputs.h`. The test support for recordings moves with it. The helper header becomes `RecordingSupport.h` and its namespace becomes `ondira_test`. The neighbouring acquisition and program tests already use `ondira_test::readCsv`, `ondira_test::CaptureWriter` and `ondira_test::ensureGuiApplication`. The program test also refers to `OndiraData::CHANNEL_COUNT` where it used to say `ondira::view::CHANNEL_COUNT`. That tells me the sample rate and channel count are meant to be taken from `OndiraData` rather than from a viewer-level copy. This file is the last one still on the old names, so it will probably stop compiling once the viewer's own constants stop being its source.

I could add using-declarations or a local alias for the two constants to keep the edits small. I would rather qualify each use as `OndiraData::SAMPLE_RATE_HZ` and `OndiraData::CHANNEL_COUNT`. That matches what the other tests now do, and it makes the test read as "one column per channel the library delivers", which is what it actually asserts. An alias would hide where the number comes from and could drift from the library. For the recording helpers there is no real choice: I switch the include to `RecordingSupport.h` and the calls to `ondira_test::readCsv` and `ondira_test::readEdf`.

One detail needs care. In the colour scan, `CHANNEL_COUNT` is the size of the `std::array<int, ...> columns` and `std::array<bool, ...> seen`. One loop also compares it against a `std::size_t` counter. `OndiraData::CHANNEL_COUNT` has to be a constant expression for the arrays to compile, and an integral type that compares cleanly with both the `int` and the `std::size_t` loop variables. The program test already uses it as an array bound, so that should hold, but I'll confirm its type against the library header. Integer arithmetic like `2 * OndiraData::SAMPLE_RATE_HZ` compared with `traces().size()` should behave exactly as before, provided the value itself is unchanged.

The rest of this file stays as it is. `ViewTestSupport.h` and `TestSupport.h` are still included. The recording test still expects the three file suffixes, at least 751 CSV rows, and the four EEG labels in the EDF. The headset label text is still firmware 3.5, radio channel 9. I still need to check that `RecordingSupport.h` gives `readEdf` the same result shape, with `ok`, `error` and `labels`, and that `readCsv` still returns row vectors. Otherwise the assertions here need adjusting too.

No new test is called for, because the behaviour under test is unchanged. What matters is that these tests compile against the library's constants and the shared helpers and still pass. The trace-buffer wait still requires two seconds of data, then six seconds in the image test. The lane test still requires more than nine tenths of each lane's columns in its own colour. If these pass unchanged, the move to the session layer has kept the window's visible behaviour intact.